Suggesting matches between two large dictionaries uses far more memory than it should. Every class and attribute name is kept as its own small vectors of word numbers plus a copied string of its compact form, and attribute sets also keep a separate map from compact strings to numbers. With hundreds of thousands of attribute names this overhead dominates. Name profiles should become cheap to hold and copy, with no per-name heap allocations. Matching results must not change: the same words, bare labels, key handling and attribute-set overlaps as today.

Today each NameProfile owns two vectors, words and forms, and a std::string compact. In this file, ProfileAttributes calls ProfileNames for every attribute, computes its bare label with the free function WithoutWordsOf, and assigns it an identity. It gets that identity by looking up the label's compact string in an unordered_map that MatchContext creates and passes first for the source and then for the target, so equal compact forms on both sides get equal numbers. It also profiles each class label again with vocabulary.Profile, although MatchContext has already profiled the class names into source_names and target_names.

The profile itself is being reworked: it becomes a pointer and a size into a pool that the WordVocabulary owns, with words() and forms() returning spans. Its compact form becomes a number that the vocabulary interns, and an empty compact is reserved as kNoCompact. That settles most of this file. The vocabulary already gives one number per distinct compact string across both dictionaries, so label.compact can serve as the attribute identity directly. The local identities map goes away, along with the unordered_map include, and ProfileAttributes no longer takes it. The numbering still spans source and target because both sides share one vocabulary, which is what the map used to guarantee. I could keep the map and key it by the new integer, but that would only renumber numbers that are already dense and shared.

WithoutWordsOf has to write its result into the pool, so it becomes a member of the vocabulary, and the call here becomes vocabulary.WithoutWordsOf. Instead of profiling the class label again, I pass in the already built ClassNames for that side and use class_names[i].label. One edge case needs care. When a class has an empty label, the old code profiled an empty string and got a profile with no words, so nothing was stripped. The stored ClassNames label for such a class may hold something else, probably a fallback from the key, so I guard it: an empty label gives an empty NameProfile{}. That keeps bare labels the same as before. MatchContext has to build source_names and target_names before calling ProfileAttributes. The constructor sets them up earlier, but I still need to confirm the order.

The rest is mechanical. The loops in LinkSpellings switch from p->words to p->words(). ClassNames now places key_differs after bare, so the aggregate built from item rows becomes ClassNames{row, {}, {}, false}. That keeps key and bare empty and key_differs false, as the old {row, {}, false, {}} did. I also reserve room for each class's attribute names, since the count is known, and push a finished ClassNames instead of editing back() in place.

Copying profiles is now cheap, since a copy is a pointer and two integers. But the spans point into pool blocks that never move, so the vocabulary must outlive every profile. MatchContext owns both, which probably holds. Other callers of .words, .forms, or compact as a string, such as the attribute matcher and the weight counting, need the same updates and a check that nothing compares compact forms as text.

Tests should pin down several things. An attribute whose compact form appears on both sides gets the same identity in source_attributes and target_attributes, and the sorted identities give the same set overlaps as before. The bare label of "Name_of_conference" in class Conference is computed as before. A class with an empty label strips nothing. Attributes with empty labels get kNoCompact. Suggestions over a fixed pair of dictionaries stay identical end to end.